The test-side mesh checker accepts quadrilaterals with a flat corner, a corner turned inward, or a near-straight corner, as long as the total corner area is positive. Such elements are unusable. The check should reject them and name the element, the corner and its angle, so tests catch bad meshes.

Right now validateMesh checks, for each element, that no node repeats and that cornerArea is positive and counter-clockwise. It also sums the area and pairs up sides. A positive area says nothing about single corners. A quadrilateral with one reflex corner, or with three nearly collinear corners, still has positive area, so it passes. I want a per-corner interior angle from 0 to 360 degrees, computed with atan2 of the cross and dot products of the two edge vectors at each corner. I will wrap negative results by adding 360. That keeps reflex corners above 180 instead of folding them back below 180, which an acos-based angle would do. The element's corner count follows the same 3-or-4 rule as npe.

ValidationOptions gets a largestCornerAngle defaulting to 177.0, which matches the writer-side limit. Every corner must lie strictly above a tiny epsilon and strictly below that limit. The report uses two decimals, for example "corner 2 has an angle of 180.00". Tests should pin down a valid square, a straight corner, an inward-turned corner, and a bow-tie.